The bridge for loading the Windows selection library is compiled only on non-Windows systems. On Windows, a missing native library is reported as an error instead of falling back to the bridged Windows DLL. The bridge should build and work on every platform, so the fallback is available everywhere.

Right now the bridge class header includes sys/types.h and stores the child as a pid_t, both in m_pid and in the pid() accessor. The test fixture keeps m_bridgePid as a pid_t too. That POSIX type is the reason SelectionLibrary wraps its call to findWindowsLibrary and openBridged in a non-Windows guard. On Windows the type does not exist, so the header cannot compile there. I'll switch to qint64, which matches what Qt uses for process ids, and drop the sys/types.h include. The -1 sentinel and the m_pid > 0 check in running() work unchanged with a signed 64-bit value. I'll also note in a comment that the child leads its own process group.

Once the header is portable, the Q_OS_WIN branch in SelectionLibrary can go, so both platforms take the same fallback path. The .cpp probably still calls fork, kill and pipe on the raw descriptors m_in and m_out. I still need to check that code and give it a Windows implementation, or at least convert the pid at the system-call boundary. A test should check that running() and pid() report the launched process and return to -1 after shutdown().